A host-name lookup runs on a detached thread and hands its answer back through a channel bound to the caller's executor. If the lookup is abandoned, at exit or by a test whose I/O context is already gone, that late thread touches a dead I/O object. The lookup thread should be able to outlive the context that waited for it without harm.

Right now start_lookup takes the strand, builds a concurrent_channel on it, and the detached thread calls try_send on that channel when the resolver returns. That channel is an I/O object tied to an executor, so a thread that finishes after the io_context is destroyed is touching freed state. The WebSocket client and the HTTP exchange both keep the channel in a `lookup` member while waiting, so both are exposed. I'd rather not keep the channel and just try to guard it, because any wakeup from a foreign thread still needs the executor alive. Instead I'll make the shared state plain data. It holds a mutex, an optional answer and a cancelled flag. The thread only calls deliver(), and a late answer after cancel() is dropped.

Since nothing can wake the waiter, take_lookup polls take() on a steady_timer on the coroutine's own executor. It waits 1 ms at first and doubles up to a cap of 20 ms, so a cached name still answers quickly. If the timer wait is cancelled, the wait ends with "operation cancelled", the same text as before. start_lookup drops its executor argument, so both callers and resolve() need updating. A test should abandon a slow lookup, destroy the context, and check that the late delivery does not crash. It should also check that cancel() makes take() report "operation cancelled".